The example pipeline in the header comment of the segmentation visualiser points at a config path inside the build tree that users may not have. It also never says what the config must contain. Users need a runnable example that explains the required segmentation config and shows the expected output.

The header comment ends with a gst-launch example that feeds Gst-QvInfer a config file under <build>/models/config_infer_segmenter.json. Nothing in the comment explains that this file must set up a segmentation network. The example also sets batch-size=1 on Gst-QvStreamMux, which probably just restates a default. Anyone copying the example without that exact build-tree file gets no guidance. They also don't learn what the pipeline should visibly produce.

I'd rather describe the config than depend on a build-tree path. The comment should name segmenter.json and say it needs "network-type": 2. It should give the kesa_segmenter.so test fixture with "infer-dims": [3, 360, 640] as one concrete choice, matching the 640x360 caps. It should also state the expected result: the ball rendered green on red. I'll shorten the mux and infer lines accordingly. This is comment-only, so nothing needs testing beyond checking that the pipeline still parses and runs as written.